Device should stop holding the lock screen and the boot root. It keeps the path it was booted from and builds a lock-screen main page on request, but Device's job is to boot SpringBoard with the device's extensions. Narrow it to that, along with the tests that existed only to exercise those pieces.

Today Device stores the options' root in root_ and exposes it through root(). It also lazily makes an SBDashBoardMainPageViewController with allocInit in lockScreen() and caches it in a Ref, so the dashboard header has to be included here. I want Device to cover booting, the extensions folder and the load report, and nothing more. Callers that need a main page can make one through the runtime themselves, as the SpringBoard tests already do with allocInit. Keeping a cached lock screen on Device ties the type to one SpringBoard class and its header for little gain. I also need to check whether anything else calls root() before dropping it.

Removing the member, its accessor and the include also means taking boot's assignment of root_ out of the source file, along with the lockScreen definition. The Device test that checks the lock screen is built once with its notification list goes too, since the method no longer exists. In the SpringBoard tests, the selector-encoding table and the hooked-init counting test are dropped, and with them the substrate include. The remaining tests still check that the main page builds its content and notification view controller. What should still pass is boot of a temporary root, the extension lookups, and the application activation test.